Elements built by our own HTML parser carry no source position: their start offset is always zero, unlike gumbo's. Now that our parser is becoming the default, code relying on where a start tag begins in the input needs that offset filled in correctly.

Today the tokenizer's Token holds a start tag's name, attributes and self-closing flag, but nothing about where the tag sits in the input. Because of that, when the tree builder creates an element, element.start_pos.offset stays zero. With gumbo that field was filled in. Since the own parser is about to replace gumbo as the default, anything that uses start_pos probably breaks quietly. The '<' is consumed in dataState, so the tokenizer can record m_pos - 1 there as m_tagStart while it builds the tag. emitTag then copies it into Token::offset for start tags only.

I keep the position in the tokenizer rather than recomputing it from the token text. The text is only the name, and it sits at the start of the tokenizer's buffer rather than in the input. In the tree builder, the value passes through Tag into newElement. Implied elements keep offset 0. I still need to check whether tags reached through states other than dataState, such as raw text or script end tags, need the same recording. Those are end tags, so they probably don't. A test should parse a document whose body element is preceded by text and check that the element's start_pos.offset is exactly the index of its '<'. It should also check that an implied html element reports 0.